When the text is enlarged, each turn-order card grows with it. In short windows, such as 1024×768 at the largest text size or 1280×720 at the larger one, the turn order then reaches far down over the map and hides fighters and cells the player needs to see. In that situation the cards should be shorter. They can drop their separate status row when every fighter's status fits on the same line as its points. They should keep the full height at the first text size, in tall windows, and whenever a status is too long to fit.

Right now `updateCards` fixes the card height at `74.f * s`, where `s` is the text scale factor. It lays every card out with that value and, at the end, sizes `turnOrder_` to `n * (U + 6) + 12`. Nothing about the window height or the cards' contents changes that height. At 130 % text with four fighters, the panel therefore ends well down the screen, and the opening-sight test checks only the looks at 100 % text.

The fix I want is a compact card 56·s tall that leaves out the last row and puts the status on the points line instead. The compact card applies only when all of these hold: the text is enlarged (s > 1), the window height is known, the full-height panel's bottom (`turnOrderTop_` plus n cards plus margin) would pass 40 % of the window height, and every visible status fits. A status fits when its left edge, just past the last shown label among points, shield and hp, plus its width stays within the used width minus the card's margins. `wantedCardHeight` makes this decision, and a static `statusBeside` gives the x position after the last shown label, so the placement and the fit check use the same number. A status that is empty is hidden, so a fighter without effects does not force the full height.

I could have worked out the height up front from the window size alone. The status width, though, is known only after the labels have their text and positions. So `updateCards` becomes a small loop around a new `updateCardsAt(..., U)`: it lays the cards out at the remembered `cardHeight_`, asks for the wanted height, and lays them out again once if the answer differs. Capping the loop at two passes keeps a frame from spinning. `cardHeight_` starts at 74, which matches the first text size. The panel's size is set once, after the passes, using the settled height.

Each card skips its layout when its cache key is unchanged. The key already holds the scale and the width, but not the height, so without a change a card would keep its old row after the height switched. I add `U * 10`, rounded, to the key. The status position now depends on the mode: on the last row at `42 * s + 4` when U is the full height, and beside the points at `hpY + 1` otherwise. The fit check loops over `min(n, cards_.size())` cards, so cards left over from a longer order play no part.

The header needs the three new private declarations and the `cardHeight_` member. The opening-sight test should now cover every window size with every offered text scale, and it should measure with the HUD's real font. It must also run layout and update for two frames, because the cards take their width and top from the previous layout.

A unit test should pin down the cases: first text size in a short window keeps the full height, larger text in a tall window keeps it, the largest text at 1024×768 and larger text at 1280×720 go compact, a short status still goes compact, and a long list of effects brings the row back. In each case it should check the panel height, each card's size and y, that hp stays above the bars, that every visible label lies inside its card, and whether the status sits below or beside the points.